Many test fixtures each build a headless PlatformConfig by hand and call PlatformInit directly. Because the setup is copied in many places, it is easy for fixtures to drift apart. Every test should start the headless platform in one shared way, so a change to startup is made once.

Right now ShellWindow::startPlatform fills in a PlatformConfig with headless set and the given width, height and dpi, then asserts on PlatformInit. The same block, mostly without the size fields, is repeated across the app, language, browser and thumbnail fixtures. The headless startup code that tests/platform had in Headless::start is moving into tests/support/platform_support as a plain startHeadless that returns bool. I'll have every caller use it, including this one, passing width, height and dpi through. Returning bool rather than asserting inside lets each caller keep ASSERT_TRUE at its own site, which gtest needs because ASSERT only returns from the enclosing void function.

Headless::start then becomes a thin wrapper that also clears the recorded list. This file only needs the new include. Its behaviour should stay the same: platformStarted is still set, and InitCommonControls and libraryInit still run afterwards. The existing ShellWindow tests are enough to check that startup still succeeds at the requested size and dpi.